The tests for the client statement report dialog no longer match how the dialog behaves. They press OK before the dialog has re-evaluated whether OK is allowed. They also hold the wrong opening balance for a period that starts on 11/11/26: it should be the balance before that day, -50,00. The expected CSV lines depend on empty cells such as a missing edition. The name lookup is only tried with a plain upper-case name. The tests should check what the report shows, not how blank columns happen to be laid out. They should also cover a name typed with a leading blank.

The `dialog()` helper fills in the client code, clears the option boxes and focuses `cbMensagem`, then hands the dialog back. Nothing in it makes sure `aOK` has caught up with the typed code. The enable/disable test has the same gap: it clears `eClienteCodigo` and then polls `aOK->isEnabled()` with `QTRY_VERIFY`, with nothing asking for an action update. If action state is only refreshed when an update is requested, which `TfBase::requestActionUpdate()` suggests, these tests lean on some other event to trigger it. So I call `TfBase::requestActionUpdate()` after the inputs change. In `dialog()` I also wait with `QTRY_VERIFY` until OK is enabled. That wait sits inside an immediately invoked lambda, because `QTRY_VERIFY` returns on failure and the helper itself returns a pointer.

`runOnPaper` currently copies the preview's `ReportDocument` into a shared pointer, and the cover/receipt test turns it into CSV with `velto::test::csvLines`. Every caller only wants the lines. I make the helper return a `QStringList` built inside the timer callback while the preview is still alive. Each line is split on ";" with `Qt::SkipEmptyParts` and joined back. That drops blank cells, so a movement with no edition reads "15/11/26;Dinheiro;Dinheiro,pix;1;50,00;-4,00" instead of carrying ";;". One trade-off: a cell that is meant to be blank can no longer be told apart from a missing column. I accept that because these checks are about the texts and their order, and the helper's comment says so. Callers change to match. The cover/receipt test uses the returned list directly and checks that it is not empty rather than checking a pointer. The email test checks `!runOnPaper(*d).isEmpty()`.

The data row "from the kind 9 on" starts on 11/11/26 with no end date and expects 4 rows. The opening balance is what stands before the first day. The listing shows -50,00 after the 10/11 movement, and the 12/11 "Acerto" only takes it to -54,00. So -54,00 counts a movement that lies inside the period, and the expected opening should be -50,00. The 4-row count stays as it is. I still want to check the report's opening-balance query to be sure it uses a strict "before the start" bound. If the test now fails against it, that query is the thing to fix; the expectation should not be bent to fit it.

For the name lookup, the test currently selects the name field and types "SOUZA", then tabs to the start date and expects code 6. I type " Souza" instead, with a leading blank and mixed case. The comment records that blanks stay in the pattern, meaning the lookup must not break when it keeps the blank rather than trimming it. Code 6 and an empty `Email` are still expected. Whether that passes depends on how the lookup builds its pattern and whether it ignores case. I need to look at that. The fixture's client name must also contain a blank before "Souza".

Edge cases: the `QTimer::singleShot` of 100 ms still fires the preview check. A `QVERIFY` failing inside that lambda now leaves `csv` empty, and the callers' non-empty checks catch that. A report whose lines are all blank would still come back non-empty, one empty text per line, and pass those checks. Because of `SkipEmptyParts`, the "Saldo Atual;5/7;-13,50" and receipt lines still match exactly, since they have no blank cells. The "has" checks print the whole CSV on failure, so a wrong column layout stays easy to read.

The tests should pin down three things: OK is enabled only once a code is present and the update has been asked for; the opening balance for a period is the balance before its first day; and the report lines keep their texts in order, blank cells aside.